The window paints again on every input event, so a quick drag or a burst of Jotter strokes repaints many times between two screen frames. Changes that arrive between frames should be gathered and painted once, at the next animation frame, so busy input stays smooth.

Once painting is deferred, the window keeps a pending "whole" flag and a list of pending areas, and hands both to paintList as one Repaint. So a whole repaint can now arrive still carrying areas gathered earlier. paintList does not expect this. It writes 0 as the area count when whole is set, but it still appends every area's rectangle to numbers. Its early return, which skips the call when no primitive was added, compares numbers.size() against 2 + 4 * repaint.areas.size(). The first assumes that whole means no areas. With areas present, the page would read rectangles as primitives, and once they are skipped the early-return test would measure against the wrong count.

I could clear the areas in the caller whenever whole is pending. Making paintList consistent in itself is sturdier. It should skip the areas when whole is set, and measure the early return against the count it actually wrote into numbers[1]. That holds for any caller. A test should paint a whole Repaint that has non-empty areas and check three things: the count is 0, no rectangles follow it, and the whole list is painted.